When the program starts under a system locale whose decimal separator is not a plain ASCII character, such as Arabic (Egypt) or Persian (Iran), the separator the store writes into number texts can come out as a character the input fields do not read back. It may even come out as a NUL. Saved or shown numbers then fail to parse or read as different values. Under every system locale, the store should write numbers with a separator the fields accept, and reading them back should return the same value.

The store formats numbers through UniFormatFixed and UniWithDecimalSeparator using UniFormatSettings.DecimalSeparator. That setting is a single char. The window toolkit reports the locale's separator as a UTF-16 string, and for ar_EG and fa_IR that string is U+066B. Narrowing it to a char probably yields an unrelated byte or a NUL, not a separator. The fields, which parse through ParseNumberInput with their own char16_t separator, then refuse the text or read the wrong number.

I want one rule that picks the shown separator from the locale's string, and both the store setting and the field should take it from there. Where the locale's separator is a point or a comma, it passes through. Where the program cannot write it, the point is used. I prefer this to teaching the store a wide separator, because the store's texts are narrow strings and the fields already accept both point and comma.

The test should run through C, de_DE, fr_FR, de_CH, en_US, ar_EG and fa_IR. For each, it checks that 1500 with three places comes out as "1500.000" or "1500,000" as the locale expects, and the Arabic locales should give the point. Parsing that text in a signed field with a 1000 scale must be accepted and give exactly 1500. Rewriting "%.1f" of 8.0 must put the same separator between the 8 and the 0. The parser refuses the other separator before exactly three digits, but the text carries the field's own separator, so that rule does not interfere here.